Recording the installed version has two problems today. A write replaces the file with a new one, which drops its extended attributes and ACLs, splits it from any hard links that point at it, and fills in its holes. Only the version value should change. Also, when a write fails, callers get only a yes/no and a message. They can't tell whether the path isn't a regular file, is read-only, is busy with another writer, or changed mid-write, so they can't react differently. I also want `write_installed_version` callable with or without a lock wait.

Right now `write_installed_version` always writes a temporary file beside the target, copies the old bytes into it in chunks with the edit applied, and gives it the old permission bits (and owner and group where allowed). It then renames it over the old file and flushes the directory. That is crash-safe, but a rename installs a different inode. Any other hard link keeps the old content, extended attributes and ACLs are gone, and a sparse file becomes dense. The header comment lists every failure cause, yet `WriteResult` holds only `ok` plus a sentence, so a caller cannot branch on the cause.

For the reporting side, I'm replacing the bool with a kind: not a regular file, read-only, busy, changed during the write, or a system call failure. The errno is kept beside the kind, and the human-readable `error` string stays for display. `operator bool` becomes "kind is None", so existing `if (result)` checks keep working. "Changed" covers the copy finding that the old file ended early, which was previously mixed in with other errors. The two overloads collapse into one with `lock_wait` defaulting to `kWriteLockWait`, so two-argument callers still compile.

For preservation, I'd rather keep the temp-and-rename path and carry across what it can than always edit in place. Rename still gives readers old-or-new and never a mix. Extended attributes can probably be copied onto the temporary file, which is why the implementation will need the xattr calls. But file identity cannot survive a rename, and a copy that can't reproduce an attribute can't be trusted either. In those cases the only honest option is editing the original in place. The doc has to say plainly that a crash while the trailing bytes shift can leave a mixed file, and that an in-place edit failing midway is the one exception to "on failure the file is as it was". The doc also promises bounded memory and use from any thread, so the rewrite must not buffer the whole file or depend on shared per-process state.

Some other pieces have to move with this. `apply_version_edit`, which built the whole new content in memory, no longer fits bounded memory and can probably go; its callers and tests still need a look. The writer's helpers for splitting paths and reading links are due for the same rework. Every place that reads `.ok` must move to the bool conversion or to `kind`.

Tests should pin down the following:
- A directory or FIFO gives NotAFile and is left untouched.
- A mode with no write bits gives ReadOnly.
- Holding the folder lock past a short `lock_wait` gives Busy.
- A failing system call carries its errno in `system_error`.
- A hard-linked file keeps its inode and both names see the new value.
- A user extended attribute and the holes of a sparse file survive.
- A new file gets 0666 less the umask.
- A value that already matches leaves the file's modification time alone.